The module registry (and its plug-in registry) still depends on the concrete host-table types: HostTable, HDescriptionLibrary, HModuleMain and the register-record layouts. Because of that, the module layer is tied to the ABI definitions. The module layer should treat the host table and the description library's table as opaque things it only hands on. That way table/ alone owns their shape and can change it freely.

Today ModuleRegistry's TableSource returns a HostTable*, and table() exposes that pointer. The constructor also takes a const HDescriptionLibrary*, which it passes to PluginRegistry. PluginRegistry does more than store it. Its CopyRecord function and CopyTyped template read HShaderPlugin records, size-check the entry tables against HOST_API_MIN_VERSION and the HNodeEntries size, and copy them. So the module layer knows the table's layout in detail. I want that knowledge to live in table/, and here the pointers become const void*, documented as opaque.

The Load path can use a module-local ModuleMain type instead of HModuleMain, since it only casts the c4d_main symbol and checks it is there. PluginRegistry splits register_plugin's checks. It keeps the type/id/name checks as Check, and Register takes a ready HPlugin. Refuse becomes public and takes the lock itself, while RefuseLocked serves callers that already hold mutex_. Revision and record checks move to table/'s plugin_entries. Host keeps its tables in unique_ptrs, which probably keeps earlier HostTable pointers stable as tables_ grows, since those pointers are now handed on opaquely.

Tests should pin down three things. The description library's table pointer must come back unchanged as the library plug-in's table. Refusals for a bad type, id or name must still reach stderr and Refusals(). Modules must still receive the same table pointer.